Song list screens built on the shared base screen cannot react when a page comes back with no usable rows. They also cannot decide for themselves whether the footer keeps offering another page. Some screens need their own failure message, or know from the page that no more pages follow. Today the base screen decides both, the same way for every screen.

Right now pageArrived handles a page with no usable rows in one way. If it was a later page and still the current one, it decrements m_page so the next pull-up asks for it again, then calls endRefreshing(true) and returns. A subclass has no hook there to show its own message. On success the rows are appended, with page 1 clearing m_arr_data first. Then endRefreshing(!rows->empty()) runs, so "more pages" means "this page was non-empty". That can be wrong for a screen whose service returns a short last page, or has its own paging hints.

I'll add two virtual hooks next to rowsOfReply rather than overriding pageArrived itself. That keeps the ticket check, the counter rollback and the reload in one place. The failure hook runs after endRefreshing, so the controls are already settled, and it does nothing by default. The more-pages hook gets the page's rows after m_arr_data is updated and defaults to !page.empty(), so existing screens behave the same. Tests should check three things: the defaults are unchanged, the failure hook receives the failed page number after the counter is put back, and an override returning false ends the footer even on a non-empty page.